The device class currently builds its own program-wide instance: the termios port, the real clock and the global parameter block with its defaults. That ties the device layer to the concrete platform. The program-wide device should be provided outside the device class, so the device depends only on the line, clock and block it is handed.

Today CVelquinDlg stores CDtuDevice::Instance() in its device member. So do the connect dialog, the collect page, the page helpers, the CLI paths and the tests. Instance() is a static on CDtuDevice that creates a termios line, a real clock and g_params, and applies the defaults on the first call. Because of that, the device class has to know the concrete serial line and the program's global block. Its header also pulls SerialLine from the device directory, while that line is really platform code.

I am removing Instance() from CDtuDevice and moving it into a free ProgramDevice() in params, which returns the same pointer. The constructor that takes line, clock and block stays. In this file I include params/ProgramDevice.h and initialize device from ProgramDevice(). The initializer list happens to fit on one line now. Every other caller changes the same way. The comment on g_params has to name the new owner.

The existing test should still pin down that a worker thread and the main thread get the same device, that the device starts closed, that its Params() is g_params, and that the defaults are applied once.